When the tree engine reports code 13 (a read cut short, such as a truncated file), the tool says "Permission denied". That misleads users into checking permissions instead of seeing that the file is shorter than its records claim. The tool should report the real cause when it opens a file and when it walks one with a cursor.

Right now cursorFailure handles dbErrno 22 and 12 itself and passes anything else to std::strerror. TreeReader::open sends any err other than 22, 12 or the in-use code to because(err), which also calls strerror. The engine uses 13 as its own code for a read or write that was cut short. So a file that ends before a node gets reported as "Permission denied". The shared helpers now have becauseEngine, which gives the truncation wording for 13 and otherwise falls back to because. In open I switch to becauseEngine. In cursorFailure I add a dedicated 13 case saying the file ends before the node, since that message is about a node rather than the whole file.

I keep because for real OS errno values, because there 13 really does mean permission. The in-use check in open still comes first, and 22 and 12 keep their current paths. Tests should cut a tree file short and then check two things: that open reports the file as holding fewer bytes than its records claim, and that a cursor walk reports "the file ends before it". Neither message should contain "Permission denied".